The SentencePiece tokenizer source and its neighbours (the protobuf model reader, the Unicode helpers, their headers and tests) do not match the project's formatter settings. Several signatures, a throw, a reserve expression and a for loop run past the column limit. Includes are grouped differently from what the formatter produces. One continuation line is misaligned. Running the formatter over these files should change nothing, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Today the tokenizer source includes its own header first, then `audio/UnicodeText.h` in its own block, then `nlohmann/json.hpp` in another block, and only after that the standard headers. The formatter configuration wants all angle-bracket headers in one sorted block, with `nlohmann/json.hpp` sorted among the standard ones, and project headers in quotes in a block after them. A number of lines are also longer than the configured limit. These include the `filesystem_error` throw in `readWholeFile`, the `from`, `fromTokenizerJSONData` and `initialBPESymbols` definitions, the `reserve` call in `prepare`, and the path-walking `for` loop in `encodeUnigram`. The second argument of the `priority_queue` constructor in `encodeBPEWithByteFallback` is also indented a few columns off from the opening parenthesis it should line up with.

The cause is simply that this code was written or edited without running the formatter. Nothing about the logic is wrong. The aim is that a formatter dry run produces no output, so that CI or pre-commit checks are clean and later functional changes don't pick up unrelated whitespace noise.

I'll apply the formatter with the existing project configuration instead of adjusting the files by hand or loosening the configuration to fit the current layout. Hand edits tend to miss cases and would drift from what the tool produces on the next run. Changing the config to accept the current include grouping would also mean reformatting every other file that already follows it. So I accept the tool's choices even where they look slightly odd. One example is the `reserve` expression, which gets broken after the multiplication and has its right operand aligned far to the right. Another is the `for` loop, whose increment clause moves to its own line.

The one change here that is more than cosmetic is the include reordering, because header order can matter. `nlohmann/json.hpp` is self-contained, so moving it among the standard headers is harmless. `audio/UnicodeText.h` now comes after the standard headers. In this file that could hide a missing standard include inside that header. That does no harm here, but it is probably worth checking that the header still compiles when included first elsewhere. The same reordering is applied in the tokenizer header, where `audio/SentencePieceModel.h` moves below the standard includes and `nlohmann/json_fwd.hpp` joins them.

The same pass covers the related files. In `readFixed32` the byte-assembly expression gets rewrapped. The short `isSpaceSeparator` function collapses to one line, and `toLowerFull` is wrapped. The alignment of the trailing comments in the `ByteTables` struct moves by one column. The test helpers and long test lines are wrapped too. One test line with a long `EXPECT_EQ` reads better if the tokenizer goes into a local first than if the formatter breaks it awkwardly. I'll also note in the Unicode header comment that texts are limited to 2 GiB, since the underlying library counts in 32 bits, because that limit isn't written down anywhere yet.

No new test is needed, since behaviour doesn't change. The existing tokenizer, model and writer tests must still pass unchanged. That includes the trained-model round trip, whose command string is only split across literals and must concatenate to the same text. A dry run of the formatter over these files should report no differences.